The path tests are more scattered than they need to be. The check that only an empty value counts as absent repeats the same set-and-compare three times over. The mkdirs behaviour is split across two tests that each build their own scratch directory, even though stopping at a plain file is just the end of the same story. I want these tests consolidated, with the same coverage, so the suite stays short and readable as more cases arrive.

Right now the env_or test makes three Env guards in a row, for a single space, the empty string and nullptr, and checks each with the fallback "fb". I'd rather write this as a table of value and expected result, run in a loop, with one Env per pass. Each guard then goes out of scope before the next case begins, so no case depends on how stacked guards unwind. A failure message has to say which case broke. nullptr can't be streamed as text, so I print "(unset)" for it.

For mkdirs, the second test only builds a new Scratch to write a plain file and point g_logs through it. The first test already ends by calling chdir("/") inside its own Scratch, and g_logs is rebuilt from the absolute s.dir, so I can add the plain-file part to the end of the first test. It gets a short comment, and the test's name says that it now covers the plain-file stop. One thing to keep in mind: an early ASSERT failing in the nested-path part would now also skip the plain-file check. That is acceptable. The test must still show that mkdirs stops silently at the file, writing nothing to report and creating nothing under "file/sub". The other suites are getting the same kind of folding, so this keeps them consistent.